In the vehicle details panel, a long vehicle name in the value column does not fit in one line. Today it either runs sideways past its column or has its second line cut off and overlapping the row below. It should wrap onto extra lines inside its column, and the rows below should move down so every line reads in full.

Right now Label::setAutoSize ties two behaviours together. When AutoSize is on, it turns QLabel word wrap off, and setCaption calls adjustSize, so the label grows sideways to fit its text. When AutoSize is off, word wrap is on but the height stays fixed, so a wrapped second line is clipped. Neither gives a label that keeps its column width and grows downwards. So I'm adding a wordWrap_ flag, off by default, so that existing labels behave as before. setAutoSize will pass !on || wordWrap_ to the QLabel. When both flags are set, setCaption leaves width_ alone and sets height_ from heightForWidth at the current pixel width, converted back to twips, then calls applyGeometry. setWordWrap just stores the flag and calls setAutoSize again, which rewraps the current caption. Order of the calls matters: AutoSize alone resizes the width to the caption, so setWordWrap must come first.

Form15 has to turn on both flags for its value labels. Once the captions are set, it also has to move each row's caption label and value label to the same running top, using at least the old 300-twip row height. The test should open a long vehicle name and check three things. First, the grabbed column shows three runs of ink: two name lines and then the year. Second, the second name line is not clipped and sits above the year row. Third, Label1 and Label2 stay aligned.